Missouri and Mississippi EFW2 unemployment files take their reporting period from the grid's "Tax Year" row. That row starts as the current calendar year and does not follow the quarter being processed. A report for an earlier year therefore carries the wrong period. The period should come from the year typed for the quarter being processed.

In ExportUnemploymentFile, the EFW2 branch sets taxYear to rows.TaxYear. It falls back to b.txtYear.text only when that row is empty. For Missouri and Mississippi the "Tax Year" row is filled with the current calendar year when the report is chosen, so it is almost never empty. That value then overrides the year of the processed quarter. I mean to reverse the priority. The trimmed txtYear is used first, and the row serves only when no year was typed. Trimming matters so that blank input counts as empty. This needs Trim, which probably comes from datastore/Values.h, so that header gets included.

The test loops over MO and MS and sets "Tax Year" to 2026 while the processed year stays 2021. It expects each of the three lines to carry "062021" at 197–202. Between iterations it clears Page2 and Employee so that the second state starts fresh.